Any client that can reach the agent can change its port and launch setting with one request, and there is no way to narrow that. Pages served from elsewhere also cannot read the agent's answers. Owners want optional "SettingsFrom" and "AllowOrigin" keys in the settings file to control both. Without those keys, every answer must stay exactly as it is now.

Right now `HandleRequest` reads `StoredSettings` (port and can_launch) once. If the "port" parameter is non-empty, it applies the new settings and reads the file again, with no check on who sent the request. I'll add the two optional text keys to the same single read, so a request still costs one file read. An edit to the file then takes effect on the next request with no restart. Before a settings action, I'll check the client against SettingsFrom through the settings guard. A refused action gets `kStatusForbidden`, returns at once, and never touches the file. Malformed entries get traced rather than widened.

AllowOrigin has to reach every answer, including the 400, 404 and 500 answers the server builds itself. So I'll give the `HTTPServer` subclass an `ExtraHeaderLines` override that calls `MonitorPath()` first, so the settings path is worked out before it is used. For normal answers I'll set the same lines on the request. One helper, `AllowOriginLines`, builds the text. It drops control characters (below 0x20, and 0x7F) so a line break in the value cannot split the header. It returns empty text when nothing is left, so answers stay byte-identical when the key is missing.

Tests should pin down that helper on an empty value, on a value with CR/LF, and on a value made only of control characters. They should check that a refused action returns 403 and leaves the file unchanged, and that answers are unchanged when neither key is set.